The offline verify command of the package signer does not give the loader's verdict. It digests every entry range a package header names, even when that header is one the loader refuses before it reads any entry. When the header is refused, verify should say so, give the loader's reason, and read none of those ranges. It also takes the key list as raw text and silently drops whatever fails to parse. The command should report an unusable key list the way the loader does, so that a maintainer can rely on its verdict.

Today `VerifyPackage` receives the key list as a `String` and parses it with `ParseKeyList`. It throws the error away, and the comment there says a bad key is treated as no key. It then calls `DigestPackage`, which opens the file and runs `DigestHeaderAndEntries`. That function reads the header bytes, hashes them, parses them with `ParseHeader`, and immediately digests every one of the `PackageEntryCount` entries at the offsets and sizes the header claims. Nothing between the parse and the entry reads looks at whether those ranges are ones the loader would accept. For a header the loader rejects, the tool still reads the claimed ranges and then reports some signature verdict instead of the rejection.

The fix is to split the work in two. `DigestHeader` reads, hashes and decodes the header, and `DigestEntries` walks the entries. Between them the verifier runs the loader's own header check, `IsHeaderSafe` from `Loader/HeaderSafety.h`. The loader's private `HeaderIsSafe` member goes away at the same time, so the check probably moves into that shared header. I want the same function, not a copy of its rules, so the two cannot drift apart. For the same reason the header is decoded with `ReadFetchedHeader` rather than `ParseHeader`. I still need to confirm that it fills `PackageHeader` the same way for the manifest path.

I don't want to open the file twice or add a flag to a combined function. Instead, `DigestPackage` becomes a template that opens the file, runs a callable on it, and closes it on every path. `MakeManifest` passes a lambda that runs both steps, so its behaviour stays as before. `VerifyPackage` passes one that runs the header step, records the check's result in `safe`, and returns true without reading entries when the header is refused. That way the file is still closed normally.

There are a few edge cases. An open or short-read failure still yields `HeaderDiffers` with the existing message in `detail`. A refused header must be told apart from that, so it returns the new `UnsafeHeader` verdict, and `detail` becomes the check's reason instead of the signature path. That happens before the signature file is loaded or the serial state is consulted, as in the loader. `digests.headerDigest` is computed either way, but it isn't used on that path.

For the keys, `VerifyPackage` now takes an already parsed `Array<PublicKey>`. The caller in the command-line tool parses with `ParseKeyList`, prints the error to stderr with the `zoakey:` prefix, and carries on with whatever keys parsed, which matches the loader's logging. An empty or separator-only list now counts as a `ParseKeyList` failure with a "no usable key" message. On the loader side, any zoakey value at all now marks signatures as required, so such a list refuses every package rather than switching checking off. The verifier then reaches `CheckManifest` with an empty list and refuses as well.

The tests need several things. The existing round-trip test builds a key array from the decoded key and still expects `Accepted`. The key-list table gains the empty, comma-only and whitespace-and-comma cases, each with zero keys, a false result and the exact "no usable key … every package is refused" text. A package whose entry sizes the loader's check rejects should yield `UnsafeHeader`, with `detail` holding the reason, rather than a digest mismatch.